Reading a view breaks when the server's total overstates how many entries it has. A page that should reach the end can arrive with fewer entries than its Content-Range claims. An empty answer can also come back where the total promised more. Today the first case is refused as a mismatch and the second is reported as a change in the view. Instead, the view should simply end with the entries the server actually delivered. Pages that are cut short anywhere else must still be refused.

In ViewState::take there are two paths that handle a short view. When the answer has no entries and p->start lies below total_, the code calls changed(p->start), which probably makes the caller treat the view as having changed under it. When entries do arrive, any mismatch between first, last, the expected last and the kept count goes to fail. That includes a final page whose range matches but which holds fewer entries than it claims. After that, total_ is set to the range's total, with changed(total) called only if endsBefore_ had already fallen below it. In both paths the cause is the same: the total was too high, not the view unstable. So I set total_ to p->start in the empty case, and I accept the short final page.

I accept it only when first equals p->start, last equals expectedLast, last is total - 1, and kept is below expected. A page that the server's own page size cuts short names a smaller last in its range, so it still reaches fail and nothing is dropped silently. A wrong first is refused the same way. On the accepted path, endsBefore_ falls to at most p->start + kept, total_ becomes p->start + kept, and changed is not called. Every other path keeps its present handling of endsBefore_ and total. Tests should pin down four things: an empty answer past the real end sets the total to its start; a short last page ends the view at start plus kept without an error; a short page in mid-view still fails; and a page whose first is off still fails.